Several custom buttons (the chips, a second button in this file, a button in another file, and SettingRow) each handle Enter/Return in their own copy of the same code. Pressing Enter should activate the focused control the same way everywhere, without this logic duplicated in each widget.

Today each keyPressEvent override checks for Qt::Key_Return or Qt::Key_Enter, calls click() and returns early, and otherwise forwards to QAbstractButton::keyPressEvent. That happens in two classes in this file, in another widget file, and in SettingRow, which also skips the click when m_passive is set. Apart from that m_passive check, the copies are the same, so any later change to Enter handling, such as treating auto-repeat or modifiers differently, would have to be made in every one. I am moving the check into one shared helper, clickOnEnter(this, e). It returns true when it has handled the key, so each override shrinks to "if not handled, fall back to the base class".

SettingRow still needs its passive case. Putting m_passive first in the condition means a passive row never calls the helper and sends Enter to the base class, as it does now. The helper's declaration has to be reachable from every file that uses it. A test should check that Enter and Return each click the widget exactly once, that other keys still reach the base handler, and that a passive SettingRow does not click.